Save states are only ever written beside the game image. When that place is read-only or blocked, saving a slot fails outright, and a slot kept elsewhere cannot be loaded. Slots should fall back to the saves folder, so that states still save and load. The on-screen messages and the headless tool's state options should stay the same.

Today poll_state_hotkeys builds the slot path with state_file_path beside the image and calls write_state_file or read_state_file directly. The headless runner repeats that same logic, with the same "Saved State %d" and "Unable to Load State %d" messages, for its load and save options. Neither one knows about the saves folder, so a read-only image directory means "Unable to Save State". I want one pair of entry points, save_slot and load_slot, that take the Session. They go through save_place.h: write_save_file picks beside-or-folder, and save_place_to_read finds where to read. They report on screen, mark console.saves_folder_used, and call note_saves_folder.

Both the hotkey poll and the headless runner then call these, so the placement and the messages live in one place. An empty save_state_bytes result counts as a failed save. Tests need updating. A read-only slot file now falls back to the folder ("Saved State 1", then "Saves Kept in the Saves Folder") and the old file stays untouched. The unwritable-everywhere test must block the folder by pointing XDG_DATA_HOME at a plain file.